When an AP-REQ authenticator is encoded, the subkey it carries sits in the clear until it is encrypted. Today only the final concatenated body is wiped. Every intermediate buffer that held the key goes back to the heap with the key bytes still in it: the octet string, its wrapping fields, the key sequence, and any storage left behind when the body grows. The subkey should be scrubbed from every buffer it passes through, for every supported enctype, so that freed memory never holds it. A test should check this.

Today `encode_authenticator` builds its parts as temporaries in a braced list. The subkey part comes from `field(6, key_der(*a.subkey))`, and `key_der` nests `der::octet_string`, `int_field` and `seq`. The loop appends each part to `body`, which has no reserved capacity, and then `body` is cleansed. The copies are still out there. The octet string, the field around it, the key sequence and the field-6 wrapper are all destroyed unwiped. So is the temporary from `der::tlv(der::SEQUENCE, body)`, and so is any old storage `body` drops when it reallocates. The elements of an initializer list are const temporaries, so I cannot cleanse them in place. That is the reason the current shape cannot be patched with a few extra cleanse calls.

I'll replace `key_der` with a helper that builds the subkey field from named locals. It builds the octet string, the value field, the type field, a body reserved to the exact size, the sequence, and finally the field-6 wrapper. It cleanses every intermediate that holds key bytes and returns only the wrapper. The type field holds no key material, so it can be left alone. In `encode_authenticator` I build the subkey field first and keep the non-secret head parts and the sequence number as ordinary values. I add up the sizes and reserve `body` once, so appending never reallocates with key bytes inside. After wrapping, I cleanse the subkey field, `body`, and the inner SEQUENCE temporary. The returned buffer still holds the key. It is the caller's job to wipe it after encryption.

Some things I can't settle from this code. `der::tlv`, `der::octet_string` and `field` might allocate and grow their own buffers internally, which could leave copies I can't reach from here. That still needs a look. If they append to a vector that was not sized first, the wiping has to move into them too. The encryption path needs the same care. RC4 builds its body from the confounder and then appends the plaintext. AES-CTS pads a copy of the plaintext. The generic `encrypt` leaves the plaintext in `body` on both the error path and the success path. Those buffers should be reserved in advance and cleansed, or the subkey leaks one step later.

For the test, I'll reuse the scanning `operator delete` that the end-to-end password test already has, moved into a shared header. The test would generate a session key and a subkey for each enctype: 17, 18, 19, 20 and 23. It would build a credential and arm the scanner with the subkey bytes. Then it would produce an AP-REQ and assert that no freed block contained the subkey. It should also check that blocks were actually freed while the scanner was armed, so the assertion is not empty. Covering RC4 alongside the AES families matters because each one goes through a different encryption routine.

Environment handling in that test file needs a Windows path too. Otherwise the new test can't build there. The tests that set environment variables should go through a portable setter. The KDC-discovery tests that depend on a configuration file should be skipped on Windows.